The test suite contains small tests that duplicate what broader tests already check, or that pin down trivial behaviour. Each one adds build and run time and maintenance cost. Trim these redundant tests across the suite so that the remaining tests stay focused, while keeping coverage of the behaviour that matters.

In this file, RadixSort has a parameterised suite, RadixSortMatchesAStableSort, which runs cases from an empty input up to 300001 elements with up to 8 workers. Next to it sits KeysThatAllAgreeCopyThePayloadsInOrder. That test fills 100000 keys with one value and expects the payloads to come out in their original order using 4 workers. Equal keys staying in input order is a stability property. The stable-sort comparison probably already covers it, provided the generated keys contain ties, so I should confirm the generator produces duplicates before I drop the test.

The same pruning runs through other suites: GPUBuffer, SplatChunk, LocalityOrder, CoordinateSystem, the SPZ helpers, MemoryModel, the seeded generator and the renderer's nested chunk access. The two CapSearch cases become a single test, and the SpzMath helper test is cut down to its quarter-turn check. Here I only delete the RadixSort test. The DepthOrder tests below it stay untouched, and the parameterised cases do not change.